The device tests wait for asynchronous results through their own polling helpers, WaitFor and WaitWithEvents, with chrono timeouts. The serial source test should instead wait the way the other GPS and bus tests are moving to, with Qt's standard event-processing wait. One consistent waiting idiom makes the tests easier to read, and the waits should keep Qt events flowing.

Today the polls lambda in the serial source test calls WaitFor with an inline predicate and a 5s chrono timeout. On every try the predicate builds a fresh GPS_DEVICE and GPS_POSITION, checks that GetDeviceState and GetPosition both succeed, and then checks three things: the service state is 1, the device state matches the expected one, and the fix has the expected bits (and, when bits is nonzero, the expected UTC second). The geoclue, gpsd and private-bus support code are all moving to QTest::qWaitFor, which spins the Qt event loop while it polls. WaitFor may not do that, and keeping this test on the old helper would leave two idioms in use. So I include <QTest> and replace the call with QTest::qWaitFor(expected, 5000), passing the timeout in milliseconds because that function takes an int rather than a duration.

I hoist device and fix out to the lambda's scope and name the predicate expected, which reads better than nesting it in the call. Each attempt still reassigns them through GetDeviceState and GetPosition, so nothing stale carries over between tries. The conditions themselves stay the same, and the test should still pin down the same behaviour: epochs arrive as written, also in pieces, and an unplugged receiver is noticed within 5 seconds. The test target probably needs QtTest linked, which I still need to check.